When the program starts, the project explorer probably reads and lists the whole project register before the main shell window first reaches the screen. With a large register the user waits on a window that has not drawn yet, and the wait grows with every project. The shell should paint first. The explorer should open empty and fill in right after, however many projects the register holds, and it should still end up listing every project. The existing startup test must keep passing once the listing no longer finishes inside the startup steps.

As I understand startup today, one step opens the project explorer (the object behind `NPROJEKTLADEN()` on `MYSHELLWINDOW`), and the explorer fills its tree from the register straight away, inside that step. I still need to confirm that in the explorer code. If it holds, the listing runs before the message loop ever delivers a paint to the shell, so first paint is held back by work that scales with the register. The fix belongs in the explorer. It should open with an empty tree, return, and fill itself once the shell has had a chance to paint. It also needs a way to report that it is done, so callers can tell "not yet" from "nothing there". I'll call that query `isListed()`.

The obvious shortcut is a zero or short timer around the fill. A timer doesn't promise a paint before it fires, and any delay measured in time would make tests slow or flaky. I'd rather tie the fill to the shell's first paint, or to a queued event that follows it, so the order is guaranteed rather than likely.

That change breaks assumptions in the existing startup test. Inside its message loop it inspects the shell right after startup, and some of those expectations probably depend on the explorer already holding the register. So the test must let events run until the explorer reports that it is listed. I'll put that in a small helper that calls `QCoreApplication::processEvents()` for a bounded number of rounds, capped at 100, and stops early once `isListed()` is true. No sleeping, no clock. It also has to cope with there being no explorer: the `qobject_cast` can yield null, and then the helper returns at once.

The new test has to pin down the ordering itself. I'll register one project and count paint events on the shell with an event filter that only increments a counter and never consumes anything. I install it from the step observer at step 7, which is probably where the shell exists, and read the explorer at step 30, which is probably where it opens. At that moment the tree must have zero top-level items. That matters because even an empty register shows the root, so it shows the listing has not run yet, not just that the register is empty. I then connect once, with `Qt::SingleShotConnection`, to the tree model's `rowsInserted`, and record the paint count when the first rows arrive. That count must be at least 1.

The test also has to prove the fill actually happens. In the message loop I run the same helper, then read the child count of the first top-level item, which should be the register root, and expect exactly one project. Before closing the shell I remove the filter, because the counter lives on the test's stack. If the explorer never opens, the expectations on the initial values of -1 fail loudly instead of passing by accident.

Edge cases I want covered: a register large enough that the bounded loop must not give up early, which I'll check against how the explorer batches its work; an empty register, where the explorer must still report that it is listed; and the shell closing before the fill runs, which must not touch a destroyed tree. The explorer tests elsewhere open the explorer directly, and they may need the same wait before they read items.